The animation tests have no GIF that costs as much to decode as a real one. The fixtures we have are either small images or deliberately strange files whose frames are tiny. Neither can show whether playing a large animation keeps the GUI thread responsive. I want a test fixture for that: a GIF of a chosen size and frame count, where every frame covers the whole canvas and is compressed the way ordinary encoders do it. The file should stay a few kilobytes per frame, but each frame should take real work to decode. That gives the timing tests a realistic load.

The file already writes animated GIFs through `animatedGif`, which takes a list of `QImage` frames, and a neighbouring set of hostile fixtures is gaining `gifCanvas`, whose frames are one pixel each on a large canvas. Neither gives what the new timing tests need. Those tests put the viewer's frame decoding beside a measure of the GUI thread's longest turn in its own CPU time. For that I want many full-canvas frames that a real decoder has to decompress properly, without handing in a full-size `QImage` for every frame. The new `solidGif(size, frames, colours, delayCs)` does this. Each frame is one solid colour, picked in turn from `colours` by frame index modulo the list size, and its index stream is compressed once per colour so the data can be reused.

The compression has to look like a real encoder's output, not a shortcut. A single repeated index compresses into ever-longer runs, so the decoder still has to walk each code's chain in the string table to build every pixel. I am writing an eight-bit LZW encoder with these properties:
- Codes start at 9 bits and widen by one, up to 12, once the next free code reaches the current width's limit.
- The dictionary is a flat table of 4096 × 256 `qint16` entries, filled with -1 and indexed by prefix and pixel.
- When the next code reaches 4095, it emits a clear code, wipes the table, and returns to code 258 and 9 bits.
- The bits are packed least-significant first, flushed after the end code, and cut into sub-blocks of up to 255 bytes.
- The output starts with a minimum code size of 8 and ends with a zero block.

I am using a table rather than a hash map because the fixture runs on every test and the table keeps it simple and fast. The main risk is that the width change or the clear lands one code early or late relative to what decoders expect. That would corrupt the image rather than fail loudly, so a test has to decode the result.

The container side is plain:
- a GIF89a header with a 256-entry global colour table, with slots beyond the given colours filled black;
- a NETSCAPE2.0 looping extension;
- per frame, a graphic control extension carrying `delayCs` and no transparency, followed by a full-size image descriptor at 0,0.

I assert that `colours` is non-empty and holds at most 256 entries. The encoder reads the first index, so the size must not be empty. Width and height go through `putLe16` and must fit in 16 bits.

Alongside this, the header needs the declaration with a comment saying what the fixture is for. `<algorithm>` and `<vector>` need to be included for `std::fill` and the table.

A test should read the file with `QImageReader` and check three things: the frame count equals `frames`, each frame's pixels have the colour expected for its index, and the reported delay matches. The first frame alone does not suffice. The sizes should run large enough that the table fills and clears at least once, so the width change and the reset both get exercised. The viewer tests can then use it to check that the GUI thread's longest CPU turn stays short while such an animation plays.